When a MouProcess is given a bad sigma, the rejection message names the parameter, the axis and the value. It does not say which configuration element or child it came from. The message should also name the element (for example mou_process_2d) and the child, so a user can find the offending entry in their config. Bad values should be reported the same way whether the process is built in code or read from XML.

Today the MouProcess constructor loops over the axes and calls detail::check_mou_sigma for position_sigma and velocity_sigma. That produces messages like "position_sigma[1] = 0", with no context. read() then pulls four Vector<N> children in document order and passes them to the same constructor. Validation and reading are two separate hand-written paths, and neither knows the element key(). I plan to describe the parameters once with a Parameters struct and a config::Schema. The constructor will validate through schema().validate(), and read() will go through schema().bind(). The per-field positivity check then lives in the schema, which can append "(in mou_process_Nd, element position_sigma)". I prefer this to threading the element name through check_mou_sigma by hand.

The defaults of 1.0 for the three sigma and noise vectors are a side effect worth checking against existing XML readers. The ill-posed SDE cases (zero process noise, critical damping) still fail inside mou_axis_sde with the ConstantVelocitySDE messages, and those tests should stay unchanged. The tests should pin the exact new suffix for both the 1d and 2d keys.